Running the history command on a project whose path is missing, is not a git repository, or has no commits yet still prints "Stored 0 history snapshots" and exits successfully. That hides the real problem. The command should instead fail with a clear reason. For a shallow clone, it should also note the date its history starts from, so users know older work isn't counted.

Today HistoryCommand::run takes an int count back from NorvaneKit::collectHistory. It prints that count unconditionally and returns EXIT_SUCCESS, so an empty result looks like success. The kit now returns the full HistoryImportResult instead. That result carries an optional nothingToImport reason (pathNotFound, notGitRepository, noCommits) and an optional shallowFrom date alongside snapshotCount. When a reason is present, I print an error through console.printError and return EXIT_FAILURE. Otherwise I print the count as before and, if shallowFrom is set, append the shallow-clone note.

The wording for these messages belongs in a shared HistoryNote helper rather than inline here. The add command needs the same shallow note after its initial collection. The reason messages need the project path, which the result doesn't carry, so I look it up via requireProject before collecting. That also fails early for an unknown name. Tests should cover three things. Each reason should produce a failure exit with its own message. A shallow clone should print the note after the count. A normal repository should print only the count.